Some source lines in the encoder, and in nearby benchmark, decoder and test code, run well past the line-length limit the project keeps to. They are hard to read side by side and in review, and may trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In EncodeCounted, two lines run long. One is the one-line loop that takes the largest Parts over CountedBlocks to get the part count. The other is the statement that finds each part's size as the difference of two PartBegin calls. The logic is correct, so the only need is width. I put the loop body on its own indented line under the for. I break the size assignment after the equals sign so that the two PartBegin calls stay together on the continuation line. I do not touch the room calculation, the Reserve call, or the max-with-1 start value for parts.

The same sweep covers the benchmark printf calls, the lane decoder's bit and lane-start expressions, and the long statements in the codec test. In those places, naming a small intermediate value reads better than a bare line break, as long as it computes exactly the same value. Nothing new needs testing. The existing codec tests and benchmarks should pass unchanged, and the formatter check should then pass.